The survey-file fuzzer only exercises the individual readers: the tagged reader, the column reader, and the header probe. The full path that `vesplot inspect` runs is never fuzzed. That path opens a file and composes the report. Faults in that composition code, or in how the command combines the readers, go unnoticed. I want a fuzzer mode that drives the inspect command end to end on arbitrary input, both as a column file and as a tagged file. It should treat any non-success exit as a crash.

The fuzz entry point writes the input bytes to a temporary file at inputPath(). It then picks a single reader by the compile-time FUZZ_READER value: 1 for tagged, 2 for column, 3 for the probe. Each mode hands that path to one reader with a ScriptedUi and a StationList. Nothing calls the inspect command's core, runInspect, so its argument handling, kind dispatch and JSON composition never see hostile data.

I'll add mode 4. It calls runInspect with the words path, "--kind" and a kind, once with "dat" and once with "ves", so one input covers both formats. The output goes to an ostream built with a null buffer, which discards writes without opening a real sink. As I understand it, inspect reports each file's outcome, including read errors, inside its JSON and still returns 0 for an existing file. So a nonzero status is a real fault, and I call std::abort so libFuzzer records it. I could fuzz the readers directly again, but that would miss the composition layer. Running through runInspect with real argument words keeps the command-line parsing covered too.

The mode branches out right after the file is written and closed, removes the file itself, and returns early. The existing scripted-UI setup never runs for it. An empty input still produces a file, since only the fwrite is skipped. I still need to check that the build produces a FUZZ_READER=4 target that links the cli sources.